The table of failure exits in the command-failure test is hard to read and maintain. Most rows wrap a one-line call in its own multi-line lambda, so the code, message and record columns get lost under the formatting. The two fields for a row's second record file are named as if they always hold poses, but for release and for the joint-goal case they hold the request header and joint values. The grab section also reuses the row name "quaternion off unit" from the move-joints section. I want one short, readable line per exit, with the expected codes, messages and records unchanged.

Right now many rows of `exits` carry their call as a capturing lambda built on one of three helpers: `moveJoints`, `toGoal` or `releaseAt`. Many of those lambdas are formatted across four or five lines, so a reader has to work to match a call to its code and message. The setups are also mixed. Some rows use `script(...)`, one builds its own lambda that calls `setScript({Outcome::Abort})`, and a separate `reject` lambda serves as the setup of "transition point refused" and is chained by the "way back refused" row as `grabbed(); reject();` inside yet another lambda.

My plan is to add small factories next to the table: `joints(q, cmd_type)`, `pose(p)`, `toward(q)`, `releaseAt(q)` and `grabWith(change, second)`. Each one returns the call a row makes, so a row names its call in a single expression. I considered keeping the inline lambdas and only reformatting them, but the repetition would stay. I also considered passing the request itself in the row, but then the table would have to know how each service is reached. Factories keep the row a plain callable, and `Exit` already expects a callable, so its shape does not change. The old `moveJoints` helper and the old `releaseAt` become unused or superseded, so I remove them. `toGoal` stays, because other helpers probably still use it; I will check that before building.

One behavioural detail matters here. The new factories capture their arguments by value when the table is built, and they capture `node` or `grab` by reference. The old lambdas read `crossing.goal`, `not_finite` and the rest by reference when the row ran. This is equivalent only if none of those vectors change between building the table and running the rows. As far as I can tell they are set before the table is built and are not touched afterwards, but I will confirm that. `node` and `grab` live for the whole test, so the reference captures do not outlive them.

For setups, "trajectory aborted" and "transition point refused" switch to `script(Outcome::...)` to match the other rows. "Way back refused" gets a named `refusedAfterGrab` setup in place of the separate `reject` helper and the nested lambda. The field comments in `Exit` are vague, so I rename `poses_file`/`poses` to `request_file`/`request`. The loop that checks both record files is the only reader of those fields I can see, so I update it to match. I also reword the comment so it says the second file begins with the request.

I rename the grab row "quaternion off unit" to "quaternion off", so the grab row no longer shares the pose row's name and a failing row can be told apart by name. While reworking the pose rows, the "zero quaternion" row drops out of the table. That loses a check that an all-zero quaternion gets -22 and `kNoGoal`. I should confirm that this case is still covered somewhere before leaving it out, or keep the row as `pose({0.4, 0, 0.3, 0, 0, 0, 0})`.

Apart from that row, the test should still pin down exactly what it does now. Every exit must keep its code, message, held state, count of accepted legs, and record contents, including the "2,6;\n" joint record and the "dof of robot:6,cmd type:1" release header. The rows must also still run in order, because the later "held" rows depend on the grab state that earlier rows leave behind.